The engine's test sources don't follow the project's namespace layout. The shared helpers (opening a sample, frame buffers, frame timing, test naming) sit in a separate top-level `enginetest` namespace. Every test file starts with file-wide `using namespace` directives for both that namespace and `vireo`. This makes it unclear where a name comes from and sets the tests apart from the rest of the code.

The helpers and the tests should live inside the project's own namespace hierarchy, with no blanket using-directives. The tests should behave exactly as they do now, with the same test cases and parameterised names.

At the moment, the reference-comparison test file opens with `using namespace vireo;` and `using namespace enginetest;` at file scope. It then puts its helpers and tests in an anonymous namespace. Engine names are written as `engine::kFormatBGRA`, `engine::kOK`, `engine::MinimumRowBytes`, `engine::VideoInfo` and `engine::FourCCToString`. The helper file defines `SamplePath`, `TestName`, `OpenSample`, `FrameBuffer`, `FrameNumberAt` and `TimeOfFrame` inside `namespace enginetest`, with its own `using namespace vireo;`. The video-frame and audio test files follow the same pattern. Names like `OpenSample`, `FrameBuffer` and `TimeOfFrame` resolve only because of the using-directives.

I want all of this inside a `vireo::test::engine` namespace. The helper definitions move there, and each test file wraps its anonymous namespace in it, so `OpenSample`, `TestName`, `FrameBuffer` and `TimeOfFrame` are found by ordinary enclosing-scope lookup. The header that declares these helpers probably also declares them in `enginetest`. It has to move to the same namespace or the definitions and declarations won't match, so that file still needs a look.

The catch is name lookup. Inside `vireo::test::engine`, an unqualified `engine::` finds the enclosing namespace itself, not `vireo::engine`. Every `engine::kOK`, `engine::kFormat2vuy`, `engine::Movie`, `engine::ErrorText`, `engine::OpenOptions` and the rest would then fail to compile or, worse, bind to a test helper. So every engine reference must be spelled `vireo::engine::`. Plain `vireo` still resolves to the global namespace because nothing named `vireo` is nested inside `vireo::test`. `samples::` keeps working without change because lookup walks out to `vireo` and finds `vireo::samples`. The `PrintTo` overload for `SampleMovie` stays in `vireo::samples`, outside the test namespace, so gtest can find it by argument-dependent lookup.

I considered two other routes. One was keeping the old namespace name and only dropping the using-directives. The other was adding a short alias such as `namespace eng = vireo::engine;` to avoid the long prefix. The first leaves the tests outside the project hierarchy, which is the actual complaint. The second just invents another local abbreviation that readers have to learn. Writing `vireo::engine::` in full is verbose, but it is unambiguous, and it shows clearly that these are production symbols, not test ones. The longer names push some lines past the formatter's width. The `INSTANTIATE_TEST_SUITE_P` call, the `Movie::Open` call and a few `ReadVideoFrame` calls get re-wrapped, and the `output` pixel-format ternary is re-aligned. That is purely layout.

The gtest macros work fine inside a named namespace wrapping an anonymous one. The fixture `EngineMatchesReference` and the `ReferenceCase` values are unchanged, so the generated test names stay the same. The name lambda still joins the file name and `FourCCToString` of the fourcc through `TestName`. The closing braces need care: the anonymous namespace closes first, then `vireo::test::engine`. In the helper file, one closing comment changes to match the new name.

No new test is needed, because behaviour should not move at all. The check is that every test target compiles with no remaining `enginetest` references or stray unqualified `engine::` uses. The full suite should then run with the same parameterised names and the same pass results. The byte-for-byte reference comparison and the audio and frame-order tests are the ones that most depend on the helpers resolving correctly.